The declaration of MoveByDrop in this header is wrapped across two lines, and nearby code in other files has drifted from the project's formatter style too. I'd like the sources brought back in line with what the formatter produces, so that formatting checks pass and diffs stay free of whitespace noise.

The MoveByDrop declaration carries its final parameter, keepOriginal, on a continuation line aligned under the opening parenthesis. The project's formatter settings probably allow a longer line, so the whole signature fits on one line and the formatter joins it. The other files show the same kind of drift: hand-aligned trailing comments in tvrlist that sit at a different column from what the formatter emits, and test expectations wrapped differently from what the formatter wants. Nothing about behaviour is wrong here. The parameters, their order, their types and the comment above the declaration all stay as they are.

I'd rather run the formatter over each affected file than hand-edit the spacing, so the result is exactly what the tool emits and a later run leaves it unchanged. Since the signature is untouched, callers and the definition need no edits. No new test applies. A clean build, plus the formatter reporting no further changes, is the check that matters.